In water-limited runs, the crop short of water can grow more dry matter on a day than the same crop with unlimited water would grow on that day. A water-limited yield should never be higher than the potential yield. Daily growth under drought needs to be capped by what the unstressed crop achieves on the same day, so the water-limited results stay consistent with the potential ones.

TPotentialCrop::Step takes the transpiration ratio, clamps it to [0,1] and scales gross assimilation with it. The dry matter increase is then cvf * (gass - mres), with nothing bounding it. The stressed crop follows its own course. It keeps its own development, LAI and weights, and the potential crop would have other ones. So on some days its dmi can come out above what an unstressed crop would produce. Maintenance respiration on a smaller biomass is probably one way this happens. Scaling by the ratio alone does not stop it.

I will add a maxDmi argument to Step and take the minimum of the computed dmi and max(0, maxDmi). Clamping at zero keeps a negative bound from pushing growth below zero. The default is infinity, so potential runs stay as they are. In RunSeason, a reference potential crop is sown or emerged along with the real crop, whether or not a soil is present. It steps first without water stress, and its Rates().DMI is passed in as the bound. I prefer this to adding ad-hoc limits inside the assimilation code. A test should check that, for each day of a dry season, the water-limited DMI never exceeds the reference crop's DMI, and that potential runs give unchanged output.